Database password, typed password and distributor connection string live as loose fields on the global platform context, next to unrelated state. Startup and login should read and write them through one credentials holder. Headers should move into core, database and login groupings by who uses them.

Right now `Main` copies `setting::JetPassword` into `ctx().sPasswordBD` at step 130. That happens right after `CreaInstansciasDeConexionABasesDeDatos()` and before the workstation label is read. Login does the same kind of thing with `c.sContrasena`, clearing it by hand after an attempt. Anything holding `ctx()` can read or overwrite these secrets. I could just rename the fields inside `PlatformContext`, but that leaves them mixed in with UI flags and titles. So I'm giving them their own accessor, `credenciales()`, with setters, getters and a way to drop the typed attempt. In `Main` only the assignment changes; its place in the step order stays the same.

The same pass moves the headers. `PlatformContext`, `Version`, `LoginView`, `Palette` and `Procedure` go to core, `PlatformProfile` to database, and `ConnLocalBD` to login, so every includer needs updating. That covers the integration tests and `LoginFlow`, which also reads the distributor string and the typed password. I still need to check whether `resetContext()` clears the new holder too; otherwise the tests could carry over state from one to the next. The tests should confirm that the station database opens with the password set through the holder. They should also check that the distributor string matches `CadenaDeConexionServidor`.